When a modem is unplugged, a detach wait the host has already sent can be missed if the poll thread has not read it yet. That host thread then never learns of the removal. Unplugging should report the removal to every detach wait sent before the unplug, whether or not the simulator has processed it.

In unplug_locked the modem is found, and the removal message is then built and sent to the host's detach threads. Only connections already on the books hear about it. A host can connect to the modem's listening socket, or connect and write its first record (the detach request), before the poll thread has run. In that case the connection is still pending on listen_fd, or sits in conns as ConnKind::ModemFresh with unread data. It then misses the removal and its detach wait hangs or ends wrongly.

My fix is to drain these before building the removal. I call on_modem_accept repeatedly while the modem still exists and listen_fd is open, and stop once conns stops growing. Then I run on_conn_readable on every fresh connection of this modem. I collect their ids first, because handling them can change conns. I reuse the poll thread's own handlers instead of writing a second parser, so behaviour stays the same. The header doc for stop() also needs rewording: stop() now reads as closing connections without answering, and callers must unplug() first to report removals. A test should connect and send a detach request, then unplug at once without letting the poll thread run, and check that the removal arrives.